When the transform table obtained during job-control session setup is missing its transform operation, the client should not go on to open a session. It should fail cleanly and release everything it acquired up to that point, as the other setup failures already do.

The table-driven test FailuresBeforeTheSessionReleaseWhatWasTaken already pins the cleanup sequence for several setup failures. A bad interface and a null table each stop after "getinterface 517" and end with "detach". An open failure gets as far as "open P1" and then disposes both objects before detaching. Nothing yet covers a transform table (interface 642) that arrives with a null transform slot. The setup code probably does not check that slot, so the failure would only show up later, or as a call through a null entry. I want the check made right after the transform interface is acquired, before any open is attempted.

On that failure the expected teardown is "dispose transform", then "dispose", then "detach". No "open P1" is recorded. This release order is the reverse of acquisition, and it differs from the open-failure row, so the test should pin it exactly. The table gets two rows, one with a null entry at slot 0 and one at slot 3. That way the check probably has to cover every slot rather than only the first. The validation itself lives in the client setup code, which still needs a look.